The Qt dialog window class names its data members with a trailing underscore: events_, units_, controls_, timers_ and others. Other classes in the project, such as the virtual clock and its timers, use an m_ prefix. Some of those use camelCase after the prefix and others do not. A reader moving between files has to keep two conventions in mind, and the mix makes the dialog code look foreign next to its neighbours. The wanted outcome is one member-naming style, m_ followed by PascalCase, applied to the dialog window and the clock classes, with no change in behaviour.

Today QtDialogWindow keeps its state in events_, units_, controls_, timers_, menuItems_, hostActions_ and aboutNote_. Its lookup helpers (Widget, Label, UnitLabel) search controls_.byId, controls_.labels and controls_.unitLabels. SetText and SetLimitText reach controls_.inputs, and SetText reports an unchanged edit through events_.OnCommand. The virtual clock side uses m_now, m_events, m_clock and m_armed. Nothing is wrong functionally. The problem is only the inconsistent spelling across classes.

I am settling on m_ plus PascalCase: m_Events, m_Units, m_Controls, m_Timers, m_MenuItems, m_HostActions and m_AboutNote, plus m_Now, m_NextHandle, m_DueOf, m_Clock and m_Armed. The alternative of moving everything to the trailing-underscore form would touch the same number of files. It would also leave the clock classes as the odd ones out, and m_ is the form already used there. The rename has to cover the header declarations, the inline accessors Units() and SetAboutNote, and the constructor initializer list. It also has to reach every lambda that captures this and calls into m_Events, the timer map used in SetTimer and the destructor, and the lookups in this file.

One thing to watch is the initializer list. m_Controls is built from m_Units, so the declaration order of m_Units before m_Controls must stay as it is. After the rename, nothing should spell the old names any more, and the build itself is the main check. The existing dialog and timer tests should pass unchanged, since behaviour does not move. If anything, a compile of the whole tree is what pins this down.